Text-drawing format flags are plain unsigned integers today. That lets a cell's format be set from a raw number or mixed up with cell state flags, and the compiler says nothing. Formats should be their own type. Combining them with states or bare numbers should be a compile error. Their bit values should not change.

In this file, kItemFormat and kNumberFormat are declared as unsigned constexprs built by OR-ing TextFormat members. Those members are about to become an enum class whose set type is TextFormats. With that, the OR of two TextFormat values gives a TextFormats, not an unsigned. Keeping the declared type as unsigned would either fail to compile or force an explicit drop back to raw bits, and that would undo the point of the type. So I change both constants to TextFormats and leave the flag combinations exactly as they are. Where these constants reach SetCellFormat or DrawText, the signatures take TextFormats now, so no conversion is needed there.

Other call sites need the same treatment. A literal 0 passed for a format becomes {}. Hex literals in tests go through FromBits and ToBits. The heading formats in other files lose their unsigned type as well. A test should check two things. First, that combining a state with a format, or passing a bare unsigned to SetCellFormat, does not compile. Second, that the bit values stay as designed, for example VCenter together with SingleLine still gives 0x24.